The shared playback state (the application context, the string list, the play commands, the playback gate, stopping playback) currently sits in the app layer. The playback engine still reaches up into app headers for it. That inverts the layering: the engine cannot be built or tested without pulling in the app layer. These shared pieces should live in their own layer that app and engine both depend on, so the engine no longer needs app at all. The music-file scan tool uses the same pieces and has to keep working exactly as before: same play lists, same messages, same stop behaviour.

The scan tool's source lives in the app namespace and uses AppContext, StringList, NewStringList and kCommandNone unqualified. Those names resolve today because they are declared in the app layer itself. The tool filters files by extension words in IsMusicFile, sorts and writes UTF-8 play lists with CR LF line ends in WritePlaylist, and walks directories in VisitDirectory. Scan splits the typed extension text into job.Words. RunScanJob clears PlayCommand before the run, and after it reads PlayCommand to choose between the terminated and aborted-by-error messages. None of that logic needs to change. Only the place its shared types come from does.

The need comes from the engine side. The playback engine includes the app's playback gate header and names app::PlayRequest, app::StringList, app::kCommandStop and app::TryTakePlaybackGate. It also has its own step table type. I am moving the context, string list, gate, stop routine and step table into a separate context layer under a context namespace. The engine can then drop its app includes and use context::PlayRequest, context::Step and context::StepTable. Once those declarations leave the app namespace, every app file that used them unqualified stops compiling, and the scan tool is one of them.

The code itself suggests a cheaper way out: put using-declarations for context::AppContext, context::StringList and the command constants into the app namespace, and leave the scan source untouched. I am not doing that. Re-exporting the names inside app would make them look like app types again and hide which layer owns them, which is exactly the confusion this move is meant to end. The main window and the scan header will spell out context:: explicitly, so the scan source should match. Every use therefore becomes context::StringList, context::NewStringList(), context::AppContext and context::kCommandNone.

There are a few details to check. Inside lumaro::app, a plain `context::` should find lumaro::context, as long as nothing named context exists inside app. I should make sure no local variable or member called context shadows it in this file. The comparison `app.PlayCommand.Load() != context::kCommandNone` must keep its exact meaning, so a stopped scan still reports terminated and any other failure reports an error. The Result values such as kOk, kErrListMemory, kErrNoWords and kScanStopped are untouched. StringList::Append still returns a Result that is compared against kOk, so the list interface has to move unchanged.

Other places have to change with it. The scan header's includes switch from the app paths to the context paths. ScanJob's App, Paths and Words members take the context types. The declarations of SplitExtensionWords and ScanMusicFiles must match the definitions here exactly, or the call sites will not link. The main window swaps its stop_playback include and qualifies StopPlayback, kCommandNone and kCommandJump. The build files probably need a new context library that both app and engine link against, with engine no longer depending on app. That still needs a look.

Since behaviour is meant to stay the same, the tests should pin the existing contract rather than anything new. SplitExtensionWords should still yield the same words for punctuation-separated text. IsMusicFile should still accept every file when the word list is empty, and reject extensions shorter than two characters including the dot. A scan should still write a sorted, BOM-less, CR LF play list. A scan stopped through PlayCommand should still return kScanStopped and show the terminated message. I also want a build check that the engine target compiles without the app headers on its include path.